The error messages that the line appender reports are fixed Russian text, so they never pass through the application's translations. These are the messages for a file it cannot read, a path that is a folder, a file it cannot open for writing, and a write that stops. An operator running the program in another language still gets these errors in Russian, even as the rest of the interface is being made translatable. These messages should be translatable like the rest. The Russian wording stays the source text, and the file path and system reason still appear in them.

Today `LineAppender` builds each failure except the `foreign` one with `QStringLiteral` and `.arg(...)` and passes it to `fail`. This happens in `prepareExisting` when the existing file cannot be read or seeked, in `open` when the path is a folder or cannot be opened for append, and in `append` when the file has disappeared or a write or flush falls short. Because the texts are literals, no translation tool can extract them and nothing looks them up at run time. That is the whole problem. The logic around the messages is fine.

The strings here are written inline at the point of use, so plain `tr()` is the natural tool. The context is then the class name, and lupdate picks the strings up directly. Elsewhere in the codebase, texts that live in constexpr tables or namespace constants are marked with `QT_TRANSLATE_NOOP` and looked up later through a `Shown` helper wrapping `QCoreApplication::translate`. That indirection buys nothing for inline literals. One thing to check is that `tr` is available in `LineAppender`. If the class is not a `QObject`, its header probably needs `Q_DECLARE_TR_FUNCTIONS(LineAppender)`. Also, the `Shown(path_)` used in these messages is this file's own path helper, not the translation helper of the same name in other folders. I'll leave it as it is.

Some edge cases need care. The `%1` and `%2` placeholders must survive in every translation, because `.arg` fills in the path and then `in.errorString()`, `file_.errorString()` or `reason`. Qt's own error strings are already localized by Qt. The `foreign` message in `prepareExisting` is a parameter supplied by the caller, so it is not translated here. Each caller has to pass an already translated text, and those call sites still need a look. Likewise, how `reason` in `append` is built needs checking, in case it carries a fixed Russian fragment of its own. The behaviour itself stays put: closing the file, truncating a partial write back to `before`, and returning false are unchanged.

A test should pin down two things. With no translator installed, each message must read exactly as the Russian text does now, with the path and reason filled in. With a translator loaded for the `LineAppender` context, the translated text must appear with the same substitutions. I also need to regenerate the translation sources so these strings show up under that context.